The crawler's integration tests, and the other test sources beside them, do not follow the project's code style. Access specifiers sit at the left margin. Many lines run past the column limit, including server lambdas, QTest rows and long reply tables. Some switch cases are packed onto one line, some functions open their brace on a new line, and includes are out of order. Running the project formatter over these files produces a flood of unrelated changes, and that noise buries real edits in review. I want the tests brought in line with the house style, with no change to what they do.

The test file holds a small loopback TestServer class and a TestWebcharterCrawl QObject with slots such as generatedSite, redirects, robotsTxt, crawlerTraps and badInput. Its layout drifts from the style used elsewhere. "public:", "private:" and "private slots:" sit at column zero. Lines reach well past what looks like a 100-column limit. Examples are the outside-server lambda header, the newRow calls in crawlerTraps_data, the Replies entries for the pdf and err pages, and the QVERIFY2 on "document size limit". The href switch in generatedSite puts each case, its assignment and its break on one line.

I mean to run the project's formatter over this file and its neighbours and take what it emits, rather than hand-wrap lines. Hand edits would only drift again on the next run, and the point is that a later run is a no-op. The result indents access specifiers by two spaces and wraps long calls and initializers at the limit. It gives each case label, statement and break its own line. It moves the TestServer constructor arguments in crawlerTraps and badInput onto a new line, so the lambda body gains one level of indent. The same pass reaches the unit test file, the site map controller test and the window test. There it attaches function braces to the signature, splits chained stream inserts, and sorts the includes so "WindowFixture.h" and "startdlg.h" move to the end of the block.

The risk in a pure reformat is string content, so I want to check every reflowed literal. In badInput the long odd string is split between "<a " and "href='&#13;&#10;cr.html'". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the bytes are unchanged. The concatenations with std::string(5000, 'z') and resetPort are only rewrapped around their + operators. The same holds for the bareOrigin concatenation in redirects, where the pieces stay in order and the empty location string remains the last member of the brace initializer. The malformed.html content keeps both literal halves and the "text/html" argument.

Include reordering is the one change that could alter meaning. If a header relied on an earlier include, moving "WindowFixture.h" below the others could break the build. That needs a compile to confirm. I will not hand-pin the old order unless the build demands it.

Behaviour must be identical. The outsideMost compare-exchange loop, the chunked slow.html provider, the calendar and deep-folder trap generator and the random href choice all keep their logic; only whitespace and line breaks move. The crawlerTraps_data rows keep their names, arguments, notes and numeric limits exactly. Any edit beyond layout in this pass would be a mistake, so I leave everything else alone.

No new test is called for. What has to hold is that all the existing test binaries still build and pass unchanged: the crawl suite, the unit parse and resolve tables, the site map controller cases and the window test. A second run of the formatter over these files should yield nothing, which shows the layout is stable. A quick comparison of the string literals before and after would also confirm that no test input changed content while being wrapped.